The result screen fetches the number of undone steps on its own, from the undo module, when it builds its panel. That ties the screen to gameplay state it has no business owning, and it makes the screen hard to drive in isolation, for instance from tests. The caller should supply the count of steps taken back in the attempt, and the panel should show whatever it is given. Callers that don't pass one should get zero.

Right now prepareResultScreen(int attemptMugs) fills run.stepsTakenBack by calling stepsTakenBack() from play/undo.h. runResultScreen(int& attemptMugs) just forwards the mugs. So the result screen includes play/undo.h only to read attempt state that the caller already holds. I want the number to come in as a parameter. Both prepareResultScreen and runResultScreen will take an int stepsTakenBack. In their header declarations it defaults to 0, so existing callers still compile and show no undos. The parameter shares the name of the undo function, but once play/undo.h is no longer included, the local name no longer shadows anything.

A global getter, or a field on game, could also hold the value, but either would keep the hidden coupling I'm trying to remove. An explicit argument keeps the screen a pure function of its inputs. The includes need reworking to match. This file still uses assets, textLineWidth, sound and the controls and saving helpers, so it should pull in draw/assets.h, draw/text_line.h, board/sound.h, platform/platform.h, screens/controls.h and screens/saving.h directly, not get them through play/game.h. I still need to check whether anything here reads game.currentLevel through a header I'm dropping.

The main loop's call to runResultScreen probably needs to pass the real undo count. Otherwise the default 0 will hide undos from the player. The existing test TheStepsTakenBackAreShownOnThePanel should call prepareResultScreen(1, stepsTakenBack()). It should go on pinning down two things: run.stepsTakenBack equals the number of steps taken back, and the panel's pixels differ when that count is nonzero.